The NoModel test replaces the global file dialog override and colour chooser, but if an assertion stops it partway, those replacements stay installed. Later tests then run with a stubbed dialog and no colour chooser. Whatever the test installs should be put back however it ends.

Right now EveryModelCommandSaysThereIsNoModelOnce installs a stub gFileDialogOverride that returns an empty FileDialogResult and sets gColorChooser to NoColor. It clears the dialog override only in a plain statement at the very end. It never restores gColorChooser at all. A failing ASSERT returns from the test body early, so that statement is skipped and both globals leak into whatever test runs next.

This is a plain TEST, not a fixture, so there is no TearDown to use the way the ViewMenu and MainWindowDrawing fixtures do. I'd rather not turn it into a fixture just for this. A small local struct with a destructor does the job, and scope exit covers early returns too. It captures the current gColorChooser before the test overwrites it. When it is destroyed it clears gFileDialogOverride and puts the saved chooser back. The trailing reset then becomes redundant and goes away. The check to pin down is that after the test fails at an assertion, the next test sees a null override and the original chooser.